The helpers that read shown or typed text back through a picture, and the one that shows text through a picture, are declared in `detail`. Yet code outside the header already depends on them: the generic field binding in the pattern code calls `rt::ui::detail::readInteger`, `readDecimal` and `readText` to store values into records. Reaching into an implementation namespace is fragile, and the helpers' contracts are written down nowhere. These conversions should be a documented, supported part of the UI binding interface, so that other bindings can use them without going through `detail`.

Today the header declares `readInteger`, `readDecimal`, `showText` and `readText` inside `namespace detail`, next to the `TextVariable` concept and other truly internal pieces. The `bind` overloads for text, integers and `Decimal` call them as `detail::...`. The field binding in the pattern code also builds `store` lambdas from `rt::ui::detail::read*`. So these functions are already public in practice, just labelled as internal, and nobody states what they return or when.

I'll move the four declarations above `namespace detail`, into the enclosing namespace, and open `detail` only after them, leaving the concept inside it. The read functions share a short comment, and `readDecimal` and `showText` each get one of their own. The read functions return false when the text does not fit the picture, and `value` is then left unchanged. A blank text with no picture reads as 0. `readDecimal` holds the number with `scale` places. `showText` with no picture gives the text back unchanged. I'm not adding wrappers or re-exporting names out of `detail`. A plain move keeps one spelling for each function. The definitions in the source file have to move out of `detail` as well, or they won't match the declarations. I still need to check that.

Inside the header, the `bind` lambdas drop the `detail::` prefix. In the field-binding code the calls become `rt::ui::readInteger`, `rt::ui::readDecimal` and `rt::ui::readText`. Nothing should behave differently. Existing tests should still pass. Any test that names `detail::read*` has to be renamed. A test is worth adding through the public names that pins the documented contract: a picture mismatch returns false and leaves the value unchanged, and a blank text with no picture reads as 0.